The printed settlement and its PDF cover only the log's own meter. A household's further meters (night registers, sub-meters, own contracts, feed-in) and the household summary never reach the paper, though the preview should show them too. They belong on the printout. When everything no longer fits on one page, it should spread across sensible pages rather than shrink until it is unreadable.

Today a SettlementPage carries the log, the contract values, the prices, the settings, the date, the title and the suggested PDF path. settlementPageHtml builds one HTML string from these. renderSettlementPage shrinks the font, and finally scales the whole, until it fits on one page. Nothing in the page knows about the household, so the further meters cannot appear. I add a HouseholdInput to the struct, filled from the form's householdInput(). I also declare settlementPartsHtml, which returns the page in parts: the log's sheet with the main contract's household section, each own contract, and the feed-in with the summary and the "Erstellt am" line. settlementPageHtml becomes the concatenation of those parts.

Rendering first tries the whole on one page. It falls back to one page per part only when there is more than one part and the whole would need scaling below 1. That keeps a single-meter household exactly one part with the old output. Tests should pin that a log without further meters yields one part, and that the further meters' sections appear in the preview and the printed PDF.